The help viewer is sometimes placed against a stale picture of where its owner window's frame is. It can also wrongly decide that it is not yet framed, because a window's frame is only noticed after its next move or resize and not at the moment the window manager frames it. Placement should use the frame as it is now, so the viewer settles promptly beside its owner without covering it.

Today frameMargins works the frame out as the gap between the widget's frameGeometry and its geometry. HelpViewer::place also uses owner_->frameGeometry() directly, both as the owner rectangle and as a rectangle to keep in view. settleTick decides that the viewer is framed by comparing frameGeometry() with geometry(). The trouble is that the widget's copy of its frame is brought up to date only by its next move or resize, not when the window manager frames the window, so all three readings can be stale. The native QWindow's frameMargins() gives the current value when asked. I'll declare an ownFrameMargins that asks the windowHandle and falls back to the widget's geometry difference when there is no handle. I'll also add a frameRect that builds the outer rectangle from geometry plus those margins.

frameMargins keeps its fallback of a usual frame when the margins are null, but it builds on ownFrameMargins. settleTick needs the raw null check instead, because the guessed frame would make it think it is framed too early. The header comment has to say that the margins are null both before framing and on platforms that draw no frame. On such a platform settleTick never counts a steady tick, which I should look at. A test should pin down that frameRect matches the window handle's margins right after framing, before any move.